The table's read-only text box, which shows a table as one fixed-pitch text line per row, cannot be used with a screen reader. A blind or low-vision user who tabs into it hears nothing useful. Nothing announces where the caret is when it moves, or what is selected after a drag or Select All. The source window's text box also has no spoken name. It should behave like an ordinary text control for assistive tools: readable by character offset, caret and selection changes announced, and named after the window it fills. Tables can run to a million rows, so none of this should slow things down for people who don't use a screen reader.

TableTextBox is a custom QAbstractScrollArea. It paints its lines itself from a shared TableRows, so Qt knows nothing of its text. The model is line and column: a Place holds a line and a column, and the caret is set in moveCaret, SetCaret, SelectAll and SetRows. A screen reader works through Qt's accessible text interface, which counts in flat character offsets and expects cursor and selection events when these change. The box gives out none of that today. That is why it reads as an opaque region.

I want the widget to answer in offsets. I'll add CharacterCount, OffsetOf(Place) and PlaceOf(offset), counting each line end as one character. I'll also add PlaceAt(QPoint) and ShowLine(line), because an accessible interface needs hit testing and scrolling. ShowLine scrolls only when the line lies outside the visible range, and it leaves the caret alone. The accessible interface itself goes in a separate table_text_access unit. The constructor calls InstallTableTextAccess so Qt's factory can find it; I still need to check that calling it more than once does no harm.

Turning a line into an offset needs prefix sums of line lengths. Computing those over a million rows on every call is too slow, so a LineOffsets object holds them. It is created lazily by offsets() and kept in a mutable unique_ptr, and SetRows resets it because the lengths belong to the old rows. I considered building the sums eagerly in SetRows. That would charge every user the full measurement on each load, so I build them on first use. For the same reason tellAssistiveTools returns at once unless QAccessible::isActive(). Without a listener nothing ever asks for the offsets.

tellAssistiveTools runs after every caret move, after SelectAll, and at the end of SetRows. It always sends a QAccessibleTextCursorEvent. It sends a QAccessibleTextSelectionEvent with ordered start and end, plus the caret position, when there is a selection now or when the last event reported one. toldSelection_ records that, so that clearing a selection is announced once and plain caret moves don't keep sending empty selections.

Several edge cases matter. Qt's events take int, but a huge table can pass two billion characters, so I clamp offsets to INT_MAX when sending. OffsetOf clamps the place first. PlaceOf finds the line with LineAt and clamps the column into the line's length. An offset that points at a line end, or past the text, then still lands on a valid place. An empty table should give a count of zero and offset zero. LineOffsets needs its own file and the forward declaration in the header. In frmSource, txtSource gets an accessible name from ResString(4074) so the reader names it after its window.

Tests should check a few things. OffsetOf and PlaceOf must round-trip on every place, including line ends and the last line. CharacterCount must count line breaks as single characters. SetRows must drop stale offsets so new rows are measured afresh. With accessibility active, a caret move should send a cursor event, and clearing a selection should send exactly one empty selection event. With accessibility inactive, the offsets should never be built.